The page builders for the one-sample comparisons and the rank tests (signed rank, sign test, Cox-Stuart, Mann-Whitney) each append their own three closing blank lines. Every other page gets those blank lines only when it is shown. So the pure builders return lines that already carry display padding, and that convention is duplicated across procedures. The builders should return only the page's content, and the closing blank lines should come from the one place that shows every page. What the user sees must stay exactly the same, including the trailing blank lines.

Right now ONE_COMP, WXS, SIGN, STUART and MW each end with o.Blank(3) before returning their TLines. MW even ends with o.Blank(2) followed by o.Blank(3). The file header says the page builders are pure layers that return the page's lines, and the entry hands the page to VIEWSTAT. Per the convention I want, the three closing blank lines belong to showing (SHOWLINES), not to building. Baking them into the builders mixes display framing into content and leaves each builder free to drift from that convention.

I'll drop the trailing o.Blank(3) from each builder. In ONE_COMP I'll leave a short comment saying the closing lines come when the page is shown. I'll also extend the header comment so a reader knows the builder's output lacks them. MW keeps its o.Blank(2), because that is part of its own layout after the decision line, not the page's close.

Before I drop the lines, I still need to confirm that SHOWLINES really appends three blank lines. Otherwise the visible pages would change. The other option is to keep the padding in the builders and make SHOWLINES skip adding it. I won't do that, because every other page probably relies on SHOWLINES to supply it.

For the tests, the whole-page expectations in both languages end in several "\n" lines, and those should stay byte-for-byte the same. They currently compare Text(...), which just joins the builder's lines. Once the builder output lacks the blanks, that would no longer match. So CompareFixture gets a Shown helper that runs the lines through SHOWLINES and returns Page(). The whole-page tests compare against that, which pins down what the user actually sees, closing lines included. The tests switched over are WXS in English and Korean and against a median, SIGN paired and against a median, STUART, MW, and the one-sample t and z pages.

Text stays available for tests that look at content only. I'll check that any remaining Text-based exact comparisons in these files don't expect the trailing blanks. Any that do will need to move to Shown.